With convertAhead, the Arrow stream reader gives the next block to its own thread and then waits for that thread before it takes the block. When the thread has not been scheduled yet, the caller sits idle and reading becomes slower than converting without the thread. The owner of a task thread should be able to take back a task the thread has not begun and do that work itself. A task that is taken back must never run, and any other task must run exactly once. This needs tests.

Today TaskThread only offers run() and wait(). In loop() the thread waits for busy_, moves task_ into a local variable, unlocks and runs it. ArrowStreamReader::loadBlock calls worker_->wait() unconditionally. So if the thread has not started yet, the caller blocks on it for nothing. I'll add withdraw(). Under the mutex it returns false when busy_ is false or task_ is empty. Otherwise it clears task_ and busy_ and returns true. For that to work, the empty task_ has to reliably mean "begun". A moved-from std::function is not guaranteed to be empty, so loop() should take the task with std::exchange(task_, nullptr). The reader then needs the job it handed over, so startAhead stores aheadJob_. When withdraw() succeeds, the caller runs convertBlock itself; otherwise it calls wait().

A rival would be to always convert on the caller and drop the thread. That loses the overlap that convertAhead exists for. Withdrawing only when the thread hasn't begun keeps the overlap when it helps and caps the cost otherwise. A withdrawn task leaves busy_ false, so a later wait() returns at once.

The test should pin down the contract. withdraw() on an idle worker is false. Across many run/withdraw/wait rounds, with yields on every other round to vary the race, runs is 0 exactly when withdraw returned true and 1 otherwise, and withdraw after wait is false. At least one withdrawal must succeed so the true branch is really exercised. Finally, a task seen to have begun (an atomic flag, then a sleep) cannot be withdrawn, and wait() sees it finish.